Several functions in this header that only compute and return a list of folders (the default application directories, the plug-in folders, and the launch-agent folders) can be called with their result silently thrown away. Their neighbours already warn about that. These three should warn too, so a forgotten result is caught at compile time and the header is consistent.

In this header, `discoverApps`, `embeddedIdentities`, `auxiliaryIdentities` and probably the launch-job identity function are already `[[nodiscard]]`. Three pure builders of `Folders` are not: `defaultDirectories`, `auxiliaryBundleDirectories` and `launchAgentDirectories`. Each takes a `Locations` and returns a vector of paths with no other effect, so calling one and ignoring the result is always a mistake. It is easy to make, for example writing `defaultDirectories(locations);` before a loop and then passing an empty `Folders` on. Marking them `[[nodiscard]]` turns that into a compiler warning. It changes no behaviour and no ABI, and it needs no edits to correct callers.

The same gap exists in the scanner headers and the leftover catalog. `forCurrentUser`, `vendorNestedKinds`, the accessors `roots`/`launchctlTool`, `userRoots`, `systemRoots` and `isSystemPath` get the same treatment there, so the whole query surface is consistent. I still need to check whether any caller deliberately discards one of these results. A build with warnings as errors would expose such a caller. There is no runtime behaviour to test. The check is that the project builds cleanly and that an ignored call now warns.